When a user taps Edit under More, the Configure sheet lists each draggable tab only by its title, as plain text in a grid. The tab bar shows each tab with its icon, so the sheet does not look like the thing being rearranged, and it is harder to tell which tile is which tab. Each tile should show its tab's tab-bar icon centred above its title, four tiles to a row. A tab without an icon, such as the sample's About tab, should still show its title. The screen description should list each icon's image just before its title.

Today `updateCustomizingGrid` makes one `Label` per customizable controller. Each label is 76 wide and 21 high, placed at 4 + (position % 4) * 78 across and 90 + (position / 4) * 80 down, and added straight to the customizing view. The tab bar item's image is never read, so the sheet holds only text. The sample application in this test also builds its `TabBarItem`s with a null image, so nothing here could show an icon even if the grid drew one. I'll give the sample delegate a 30-point named icon per tab ("tab_News.png" and so on) and leave About without one, so the no-icon case gets exercised.

Rather than put an icon and a label side by side in the customizing view, I'll wrap them in a clear tile view at the cell's old origin. The `ImageView` is centred horizontally near the tile's top, and the title label sits lower, across the full tile width. Keeping each tile as one view means `_customizingGrid` still holds one entry per tab, and the teardown loop that removes cells keeps working unchanged. It also lets the test reach a title's icon through `label->superview()`. Using `ScaleAspectFit` keeps an icon that isn't square from stretching. A tab with a null image still gets an empty image view. I expect the describer to print no image line for it, which is what About's expected output relies on, but that is worth checking.

In this test file I'll extend the expected `ScreenText::describe()` output with an "image tab_X.png" line before each titled label, and none before About. Then I'll check each of the five tiles directly. The icon should be 30 by 30 and named after its tab. Its centre should land on a fixed point, with columns 78 apart horizontally and rows 80 apart vertically. The window coordinates in the test (42,129 for the first tile) include the customizing view's own offset, which I should confirm rather than assume. The title's midX should match the icon's, and the title's top should be at or below the icon's bottom. These checks pin "icon above title, centred" in geometry, not just in the order of the description.

The Norwegian test cuts the sheet's description at its first tab entry to compare the localized header. That entry is now the News image line rather than the News label, so the cut point has to move, or the header comparison would pick up the image line.